The meter components, including MeterModeSelector, sit in the global namespace and include their headers by bare filename. This risks name clashes and depends on per-folder include paths. They should live in the project's korvex namespace and be included by a path from the source root.

Right now MeterModeSelector.cpp includes "MeterModeSelector.h" relative to its own folder. It defines MeterModeSelector's constructor, getButtonBounds and drawButton at global scope, and it already calls KorvexLookAndFeel::drawEngravedText. The sibling meter files follow the same pattern: KorvexThdMeter, KorvexThdScope, KorvexNeedleVU and the ThdSmoothing header. I'm moving all of them together so the meters stay consistent. Each source should include its header as "Meters/…", matching the existing "LookAndFeel/…" and "Processor/…" style, and its definitions should be wrapped in namespace korvex.

The header for MeterModeSelector has to declare the class inside korvex too, or these definitions won't match it. KorvexLookAndFeel is referenced unqualified, so it is probably already in korvex or reachable from it. That still needs a check. Any editor code that names these classes will need korvex:: qualification or has to sit inside the namespace. The main check is that the project builds and links cleanly, with no leftover global-scope references.